When new rows are pasted into the list, they are sometimes merged into the sorted rows even though the rows are not in a strict weak order. In that case the merge walks every row, so its cost grows with the whole list. In such an order it also cannot promise the place a full sort would give. The merge should be used only when it is both right and cheap. Every other case should fall back to sorting the whole list.

Today `mergeRowsByKeys` takes a `strictWeakOrder` flag. When the flag is set, the search gallops (steps of 1, 2, 4, …) and then halves the last step. When it is clear, the step growth is 1, so the search walks the rows one by one. `CWPapierLView::mergeAdded` drives this. It starts from `m_keyOrder->strict` and clears it when a new row closes a cycle with the shown history/cash pair, then still merges by walking and writes `strict` back. That walking path is the part I distrust. A merge is only cheap in a strict weak order. Outside one, a row that a new row sorts before can sit between rows it does not, so the place found by walking is not obviously where a stable full sort would put it. Keeping both paths alive for little gain is not worth it.

So `mergeAdded` refuses to merge when `m_keyOrder->strict` is false. It also refuses when a new row has no key, is special, or closes a cycle with the pair. In all those cases the caller sorts the whole list. `mergeRowsByKeys` loses the flag, always gallops with `step *= 2`, and its doc comment now states the strict-weak-order precondition. `m_keyOrder->strict` is no longer written here. The merge test drops its strict/walking loop, but it still has to check against a stable sort of rows followed by new rows. The cases to cover are ties, NaN, both directions, new rows at the ends, and empty lists.